The client end-to-end tests point the demo server's `--data` at the root of the same temporary directory where the harness writes the server's stderr log. Server-owned state and test scratch files end up mixed together. Each test's server should get a data directory of its own.

Today `SignsInThroughARealX11Window` and the `DemoServer` helper pass `dir.path.string()` as `--data`. In that same `TempDir`, the harness writes `log.txt` as the server's stderr. The server therefore starts with a foreign file already in its data directory. Anything it generates, such as the TLS material that `ScreenTest::ca_file` reads from `tls/ca.pem`, lands next to harness artifacts. That is fragile if the server expects to own its data directory, for example if it treats a non-empty directory differently. I'll point `--data` at a `data` subdirectory, reached through `dir.file("data")`, and keep the log at the temp dir root.

The same move is needed in the input-method test and in `ScreenTest`. There, `ca_file` must follow the data directory, so a small `server_data()` accessor avoids repeating the path. The InputMethod test's `DB` directory belongs to the client's temp dir, so it stays where it is. The `data` subdirectory is not created beforehand. I still need to check that the server creates a missing `--data` directory. The existing sign-in and journey tests, which depend on the CA file, should pin this down.